The corpus replay test takes its per-input player as a type-erased callable, even though the players it drives are meant to be plain functions from input bytes to a failure message. It should accept exactly that, with no heavier callable wrapper or the header that comes with it.

Today `replay` takes a `const Player&`, where `Player` is a `std::function` over a byte vector that returns a string. For each file from `requestFiles(directory)`, it calls the player on `contents(file)` and expects an empty string, tagging any failure with the directory and file name. Nothing here needs state captured alongside the call. The players are probably free functions, or thin adapters around harness entry points such as `playLv2Messages`, so the `std::function` wrapper and the `<functional>` include are only overhead.

I'll make `Player` a plain function pointer with the same signature and pass it by value, since a pointer costs nothing to copy. I'll drop `<functional>`. Non-capturing lambdas still convert implicitly, but a capturing one would no longer compile, so every call site still needs a look to make sure none capture. The behaviour should not change: the test should still replay every file, expect an empty result for each, and return `files.size()`.